Three test files each define their own copy of a small helper that sets or unsets an environment variable for one test and restores the previous value afterwards. The copies have drifted apart in naming and style. There should be one shared helper, so behaviour stays consistent and fixes land once.

Today this test file defines a local ScopedEnv class. Its constructor records the current value from std::getenv into an optional string, then calls setenv, or unsetenv when the value is nullptr. Its destructor restores the old value, or unsets the variable if there was none. Copying is deleted. The country-code test and the logbook lock test hold nearly identical copies, differing only in comments, the member name (old_ versus previous_) and brace style. I move one version into a shared testsupport header and have each file include it with using testsupport::ScopedEnv. That way the existing call sites keep compiling unchanged, which is less churn than renaming every use.

The shared version has to keep exactly the current semantics: nullptr means unset, the absent-versus-empty distinction is kept through the optional, and copying stays deleted so the restore never runs twice. It also keeps storing the name as a raw const char*, so callers must keep passing long-lived strings such as literals. Because the helper now lives in testsupport, the test support library's build setup probably needs the new header, and that still needs a check. After the move, the optional, string and cstdlib includes in these files may no longer be needed and are worth a look. No new test is required, because the existing environment-dependent tests exercise the helper. A small direct test could pin down that a variable which was previously unset is unset again after the helper goes out of scope.